Every tervelle-pack subcommand reports its own failures by hand: each one checks a boolean, prints the message, picks exit status 1 or 2, and wraps core calls that throw in its own try/catch. This is repetitive and easy to get wrong. A new command can forget a catch and let an exception escape. Failures should be reported in one place, with the same one-line stderr message and the same exit codes as now. Core warnings that do not fail the run, such as a settings file left untouched, should also reach stderr, and only once.

Today the helpers return status. openProject, parsePackArguments and openPackProject print their own error and return false, and each command turns that false into ExitFailed or ExitUsage. printBytes takes a lambda so it can catch a UserError thrown while the bytes are made. runInfo repeats the "cannot write to standard output" message inline. runResave and runBuild each have a try/catch around core calls. The same decision about what to print and which status to return is written in many places. I want commands to throw and main() to decide once. I am adding a UsageError derived from UserError so the exit code can still be 2. main() must catch it before UserError, because the base catch would otherwise take it and return 1. Once that is in place, printBytes can take plain bytes and throw on a failed write, and the std::function indirection goes away.

The helper signatures in cli.h change, and every command has to be updated: info, resave, script and build at least. The others still need a look. main() also sets printError as the core problem handler, so non-fatal notices come out the same way. Tests should check that a wrong argument count exits 2 with the usage line. They should also check that an unreadable project exits 1 with one stderr line, and that a failed stdout write exits 1.